In the SAF-T XML writer, every writer of a text-only element (plain text, amounts, integers, ASCII text) has to open the element, write its text, then close it, in separate steps that hand a pointer from one to the next. Each step depends on being given the right pointer, so a new element kind or a careless edit can leave an element unclosed or mis-closed. I want each such element written by one self-contained operation that reserves its room, writes the text and closes the element. The output must stay byte-for-byte the same, including how empty elements come out.

Today each text-only element goes through two private members. OpenLeaf reserves a line with StartLine, sized at twice the name plus five bytes for "<", ">", "</" and ">", plus the caller's upper bound on the text. It writes the start tag and returns where the text starts. The caller writes its text there and gets back the end. Then CloseLeaf takes the name, the text start and the text end. If nothing was written and fEmpty is ee_SelfClosing, it backs up one byte over the ">" and writes "/>". Otherwise it writes the end tag. Either way it finishes with EndLine.

The problem is the gap between those two calls. Element, Amount, Integer and AsciiElement each hold the text pointer in a local and must pass it, unchanged, as the second argument to CloseLeaf. They must also pass the same name twice and never write anything between the two calls other than the text. Nothing enforces any of that. The self-closing check depends on exact pointer equality with the start of the text, so passing the wrong pointer would quietly change the output.

I'll fold the pair into a single member function template. It takes the name, the text bound and a callable. The callable gets the text position and returns the text's end. The reserve, the start tag, the empty check, the end tag and EndLine all live in one body, and the text pointer never leaves it. I considered keeping the pair behind a small guard object that closes in its destructor, but that still exposes the pointer and hides the close in a destructor. A std::function parameter would work too, but these calls happen once per element in the hot path. A template parameter lets each lambda inline, with no type erasure or possible allocation. The template is only used inside this file, so defining it there, before its first use, is enough. The declaration in the header replaces the OpenLeaf and CloseLeaf declarations, and its comment needs to describe the callable.

The callers become one-liners. Element captures the QStringView and calls PutText. Amount captures the value and decimals for FixedText::Write. Integer captures the value and writes with std::to_chars, bounded by the constexpr kMaxDigits, which the lambda can use without capturing. AsciiElement builds its string_view once, sizes the room from it and copies it. All captures are by value and cheap: views and scalars that live as long as the call. The text bounds are the same as before, so the room StartLine reserves does not change. The self-closing path still writes into space the close tag would have used. If anything else in the project still calls OpenLeaf or CloseLeaf, the compiler will flag it once they are gone. DateElement probably writes its own way, but I'll check it.

The edge cases are about empty text. An empty QStringView, or text where PutText leaves every character out, must still give "<Name/>" under ee_SelfClosing and "<Name></Name>" otherwise. The same holds for an empty ASCII range. At the other end, text that uses its whole bound must fit exactly. Examples are the most negative qint64, a FixedText value at MaxChars, and a string made entirely of characters that expand to six bytes.

Tests should pin the output bytes for each element kind against what the writer produces today. They should cover empty and dropped-character text in both empty-element modes, and the maximum-length cases, to check nothing is written past the reserved room. A name containing several characters is also worth one case, since the name is copied twice from the same view.